The demo-sheet tool's source does not match the project's formatter style. Its includes are out of order, the brace initializer for a cell has no inner spaces, and the long SVG image string runs past the column limit. Running the formatter over the tree leaves this file changed, which makes real changes harder to review. I want the file brought in line with the formatter, with no change in behaviour.

The program reads CAPTION=PICTURE arguments into cells and writes the sheet out as PNG and as SVG. Three places in it are not what the formatter produces. QByteArray is included before QBuffer, but the formatter sorts includes alphabetically, so QBuffer comes first. The Cell brace initializer is written with no spaces inside the braces, and the configured style wants a space after the opening brace and before the closing one. The QString literal for the SVG image element, with its chain of arg calls, is longer than the column limit. Here the formatter breaks after the opening parenthesis and puts the literal on its own indented line. The other places being reformatted in the same pass (namespace bodies indented, a long scale call wrapped) suggest the configuration itself changed, so this file is simply being brought in line with it.

I take the formatter's output as it is rather than fixing the lines by hand, so a later run does not undo the work. Nothing here changes semantics. The include order of these Qt headers does not matter, and the string text and the order of the arg calls stay the same. The check is that running the formatter again changes nothing, and that the demo script's sheet output comes out the same as before.